The application's classes (the main window TForm1, the info dialog, the adapter dialog, the icon helpers) sit in the global namespace. The translation and registry code sit there or under a misleading namespace. We want each layer in its own named namespace so that names cannot clash and the code shows where each piece belongs. The tests and benchmarks must keep building against the new names.

This export-window test builds the main window with std::make_unique<TForm1>(lines). It keeps it in a std::unique_ptr<TForm1> and hands a TForm1 reference back from open(). All of that assumes TForm1 lives in the global namespace. Once the window classes move into an app namespace, these unqualified names stop resolving and the test no longer compiles. The fix here is small: spell the type as app::TForm1 in the fixture member, in open(), and in the two tests that take the reference. Nothing in what the tests check changes.

I could instead put a using-declaration or using namespace app at the top of the file. But the other test files that touch the same classes (the settings, help, accessibility and look tests and the translation benchmark) qualify each name in place, as app::, i18n::, registry:: or widgets::. Following that pattern keeps the origin of each type visible and adds no file-wide import. The test bodies, the German export check and the save-dialog check, should behave exactly as before. Building the whole suite is what confirms the rename is complete.